Hosts see every parameter as an unlabelled 0..1 float. Reverb type, EQ types and the switches are not offered as lists of named states, and there is no unit or readable text. The host should show the same names and units as the plugin's own editor, taken from one shared source, so the two cannot disagree.

Right now the editor spells out its type words as a local table of "SMALL", "MEDIUM" and "LARGE" next to the small, medium and large labels. The processor separately registers plain AudioParameterFloat objects with an empty label. It decides EQ types by rounding to the nearest integer and decides switches with its own 0.5 threshold tests. Hosts therefore see numbers only, and the words appear only inside our editor. I'm moving the parameter texts into a shared ParameterText header. The editor will index reverbTypeLabels by type instead of keeping its own strings, and it will build a std::array sized from reverbTypeLabels.size() so the label count cannot drift. The processor will pick entries through selectedEntry, so its audio follows the same mapping the texts name.

Edge cases are in-between values. I keep them exactly as they arrive: 0.7 stays 0.7 and reads as "MEDIUM". Reverb type still truncates, so only exactly 1.0 selects LARGE. Tests should pin the step counts (5, 3 and 2), the value strings, in-between texts, and unknown typed text returning the current value.